The main window's class carries the mailbox-checking state as a loose pile of separate members: message count, seen and scanned mail, minute counters, scan note and stop text, blink phase, tray tip. That state should be grouped into one unit of its own. Then the window stops being a grab-bag, and the checking state can be read, reset and tested as a whole.

Today TForm1 holds lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase and trayTipText side by side with unrelated window members such as firstShow, normalGridHeight and currentRow. The tray code in trayUpdate, placeInTray, blinkTick, showCheckTime, checkStatusText and scanEnded reads and writes them one by one. Nothing marks these fields as a single concern. I want them in one CheckState value held as form.check, with the defaults unchanged. That means trayTipText still starts as "Pelicorde", the counters start at 0, minutesSinceCheck at -1, and blinkPhase false.

This is a mechanical move, so every access goes through check: the tray helpers, withNote, scanEnded, and probably other scan code I still need to grep. currentRow stays on the form because it belongs to the grid. The header will include window/CheckState.h in place of SeenMail.h. The tests need the same renames. This creation test should keep asserting the initial trayTipText, lastMessageCount, minuteCounter and blinkPhase, now read through check, so the defaults survive the move.